The CLI process tests have grown heavy. One batch case, a device listening at 19200 while the CLI asks at 9600, only ends after the connect gives up ("no answer after 3 attempts"). The file's opening comment also lists individual cases by name, so it goes stale whenever a row changes. I want a leaner suite whose header names the areas it covers rather than single cases.

Right now the batch data table has a "no answer at the wrong baud" row. It starts the simulator with --main-baud 19200, runs the CLI with -b 9600, and expects exit code 4, a "no-answer" result and the message "connect: no answer after 3 attempts". Because it only finishes once every attempt has failed, it is probably one of the slower rows. I'm dropping it rather than giving the CLI a way to retry less just for tests. That would add a knob nobody else needs, and the suite would still be checking retry timing instead of behaviour. The remaining rows, such as the mismatch diff and the port that cannot be opened, keep their data as it is. Before I drop it I still need to check whether exit code 4 and the "no-answer" result are covered somewhere cheaper, because this row may be their only end-to-end check.

The header comment currently spells out a stuck port, a wrong baud, a unit unplugged mid-batch, one device under two names, a FIFO and a results file that is a link. Once this row is gone, that list is out of date. I'll rewrite the comment to name only the categories: port list and scan, read and trace, batches with their JSON lines and results file, other commands, bad input and dry run. That way it stays true when rows come and go. Other test files in the project get the same trimming. A test run should confirm that the rows that remain still pass unchanged.